On a long update notice, the update tip dialog's scroll bar sits over the edge of the text. It hides the ends of lines, and in a mirrored Arabic window it hides their first letters. The bar should always sit beside the text, on the left when the window is mirrored.

Today UpdateTipDialogVm is built from the route's args with only "downloadUrl". openUpdatePage checks that URL with UpdateNotice::isOpenable, logs a warning and returns if it is not a web address, and otherwise hands it to _openUrl. The notice's text and forced flag probably reach the QML some other way. When I rework the notice view so the bar no longer overlaps the text, I want the view model to hold the whole notice. So I give it a Notice value with content, forced and downloadUrl, filled in by registerUpdateDialogs from the args. A parallel set of members would scatter the same data. openUpdatePage then reads _notice.downloadUrl, and the isOpenable guard and warning stay as they are. The header still needs a look so it declares Notice with its fields in that order, because the designated initializers depend on it.

The regression test opens the dialog inside an ApplicationWindow that mirrors with Tr.rightToLeft, as the root window does. It raises a long 60-line notice in English and in Arabic. It then compares the scene rectangles of noticeScrollBar and noticeText: the bar must lie wholly to the right of the text in English and wholly to the left in Arabic. The existing test that only web addresses reach the browser should keep passing.